The remote's file key can only do one thing when we are not recording: step to the next file (File up). Users want a long press on that key, held for about two seconds, to send the current recording to the typist. A short press should keep working exactly as it does now. The send should only happen while the transport is idle, because sending while playing, winding or saving would be confusing. It should also leave the transport state unchanged. Holding the key in any other state should do nothing rather than surprise the user.

The transport decisions live in the rules table here. kRules has one row per TransportEvent, and each row has a column per state, from Idle through Ending. Each cell names the TransportStep to run or `no`. kEventNames and kStepNames supply names for logging and must line up with the enums. Today the file key's hold has no event of its own. The dialog-side work adds a SendHeld event right after Close and a SendToTypist step at the end of TransportStep. This file needs a matching row, a matching event name and a matching step name.

I am putting the idle-only condition in the table rather than in the dialog. The dialog could check for Idle itself before calling SendCurrentToTypist. That would split the state logic, and the whole point of kRules is that one place answers "what does this event do in this state". So the SendHeld row has SendToTypist in the Idle column and `no` in every other column. The dialog just applies SendHeld when the hold count reaches its threshold and lets the rules decide.

SendHeld sits between Close and WindOff in the enum, so every event after it moves up by one. The name array is currently declared with an explicit bound of kTransportEvents. If I inserted the enum value but forgot the name, that array would still compile: the last slot would be value-initialised to a null pointer, and every name from WindOff on would be off by one. I am making kEventNames unsized and adding a static_assert that its size equals kTransportEvents, so a mismatch fails the build. I insert "SendHeld" right after "Close" and reflow the rest. For kStepNames, the existing static_assert is pinned to FollowList as the last step. Since SendToTypist now comes after it, I append the name and retarget the assert to SendToTypist.

On edge cases: while recording, the file key still saves at once and never starts a hold, so the Recording and RecordPaused columns should never see SendHeld. Mapping them to `no` keeps them harmless anyway. When SendHeld arrives in a playing, paused or winding state, the rule ignores it. The dialog's EndFileHold only runs File up for a press shorter than the hold threshold, so a hold there does nothing at all, which is the intended "no surprise". Saving and Ending ignore it too. The new step is meant to leave the state as it is. I should still look at how Run's caller handles state after a step, to be sure nothing treats SendToTypist as a transition.

A test should pin the new rule row: SendToTypist for Idle and the ignored step for every other state. It should check that event names past the insertion point still match, for example that WindOff and DisplayLost report their own names. It should also confirm that the step name for SendToTypist is "SendToTypist". The static_asserts cover the sizes at compile time, but a lookup test guards against a name being slotted in the wrong position.